The enabled, shown and pressed state of the menu items and toolbar buttons drifts. Several pieces of code poke at it directly: Save As is read back and written again, the print dropdown is emptied, the main window is switched off and back on around the result list, and window buttons are pressed by hand. Each poke relies on whatever state came before, so after some sequences a command is on when it should be off, or the reverse. Every command's state should follow only from where the open project stands, so that the same situation always gives the same menus and toolbar.

Today the main window port lets callers change command state piecemeal. ApplyUiState switches actions row by row for each UiEvent. Next to it, SaveAsButtonEnabled and SetSaveAsButtonEnabled let a new project's window keep the 保存 button's state. ClearPreviewDropdown empties the 印刷 menu. SetEnabled takes input away and gives it back through InputLock, which restores whatever each action had before. SetButtonPressed checks one window button and unchecks the others. Because each of these acts on the current widgets rather than on the project, the state follows history, not situation. That is the root of the drift.

I want each event to change only the project's state (its phase, which input window is in front, whether the toolbar is shown) and then work out every command's state afresh, with the kind adding its part. So I narrow the port. The Save As pair and ClearPreviewDropdown go, because those states are now derived. SetButtonPressed becomes "this window came in front" or, with false, "it has gone". Releasing a key that is not the front window must change nothing, and an unknown key is ignored. SetEnabled and OwnerWidget go as well. The result list makes itself modal, so nobody needs to disable the main window or hand it over as owner, and ShowAnchoredWallResults and Present lose their main-window parameter. The port implementation drops its InputLock include. I still need to check every caller of the removed methods, probably in the kinds' code.

Tests should pin down the following. The same project state gives the same command states whatever events led there. Pressing one window button releases the others, and releasing a non-front key changes nothing. Toggling the toolbar twice restores both its visibility and the menu mark. Opening and closing the result list leaves the commands as the project state says.